Arena action lists name their targets by position in the level's entry list. Actions are actually delivered by position among the agents that exist. When an entry has no factory, or its agent has been destroyed or moved to another arena, every later action lands on the wrong agent. Actions should reach the agent made from the entry they name. Actions on an entry that has no agent should be skipped, each with a clear diagnostic.

Right now Arena::Execute resolves each action with GetAgentById(action->m_uTarget). So the target index counts live agents, not level entries. Load calls DoAddAgent on whatever CreateAgent returns. An entry whose type has no factory probably gives no agent, and then every later entry shifts down one place. An agent that is destroyed or removed shifts the rest the same way. The diagnostic also talks about "agent N of GetNumAgents()", which misleads.

I'll keep a vector of agent pointers with one slot per entry. Load fills it alongside creation, and Unload clears it after DeinitAllAgents. Execute looks the target up there. Patching the index arithmetic wouldn't survive agents leaving at runtime. So I'll override DoRemoveAgent: call the base first, ignore null, then null out any slot holding that agent. That should cover both destruction and RemoveExternalAgent, but I need to check that both really route through DoRemoveAgent. A public GetEntryAgent lets tests inspect slots. The diagnostics should tell the two misses apart: "names entry N, which has no agent" when the index is in range, and "names entry N of size" when it is past the entries. A null action is now simply skipped. The test should mix factoryless entries with real ones, check that actions hit the right Prop, count one diagnostic per empty slot, and cover both destroy and remove leaving a slot empty.